When extract_patterns or score_patterns gets a bad command line, it prints only the generic usage text and exits. The user is not told what was wrong. It could be an unknown option, a repeated option, a non-number given to --max-words or --min-count, an unsupported --smoothing value, --tsv combined with --count, an option placed after InFile, --help mixed with other arguments, or the wrong number of paths. The wanted outcome is that each refusal names the specific problem in one short sentence, followed by the usage text. People should not have to guess which argument the tools rejected.

Today the option parser behind both programs refuses every bad command line the same way. The `usage` lambda returns a default `ExtractOptions`, which the callers take as Action::Usage. The callers then print the fixed usage text. Every refusal carries the same information, whether it is an unknown flag, a repeat, a zero or malformed word bound, a bad smoothing name, an empty --lexical prefix, --tsv with --count, the wrong operand count, or a dash-argument among the operands. The cause is simply that the parser knows exactly which check failed but throws that knowledge away.

I'll keep the single `Parse` shared by the extract and score variants. I'll give `ExtractOptions` a `Problem` string, and turn `usage` into a lambda that takes the sentence and stores it in a refused options object. The callers pass `options.Problem` to a `messages::UsageError` along with the program name and the usage text, so formatting lives in the messages code. An alternative would be a second return channel or an enum of refusal kinds, but the sentences depend on values like the offending argument, so a string is simplest. I still need to confirm that `ExtractOptions` gains the field and that `UsageError` and `WrongPathCount` exist in Messages.h with matching signatures.

Each check needs its own wording. For options that take a value, I'll name the option without any "=value" part. I'll take the prefix before '=' as `name`, so "--max-words=x" reports "--max-words", and I'll quote the value the user gave. A zero result from `ReadWordBound` becomes "takes a whole number from 1, not" followed by the quoted value. An empty --lexical value gets its own sentence. An unknown option is reported by name. A flag that is already set is reported as given twice.

The loop now accepts --help or --version only when it is the sole argument, through the existing argc == 2 checks. Elsewhere in the option list it answers "goes alone" instead of falling into "unknown option". The --tsv/--count clash keeps its place after the loop.

One ordering matters. The old code checked the operand count before scanning the operands for dashes. I'll swap them, so that "extract_patterns in out --tsv" says the option came after InFile rather than reporting a confusing wrong path count. The dash test stays as before: a lone "-" is still an operand, and anything longer that starts with '-' is refused. The path count message goes through `WrongPathCount(operands, 1, "InFile [OutFile]")`, so it reads the same as in make_examples, which gets parallel treatment.

Tests should pin down these cases:
- Each refusal yields Action::Usage with the expected sentence.
- The "=value" form reports the bare option name.
- "--max-words 0" and a non-number both quote the value.
- A trailing option is reported as misplaced, not as a count error.
- "--help" with another argument says "goes alone", while "--help" alone still gives Help.
- Zero and three operands each give the path count message.
- In score mode, --tsv is unknown.
- Valid command lines leave `Problem` empty.